Every column and text table of a mid-sized result currently ends up costing 2 MiB. This happens because arrays flagged to "go huge early" jump straight to a 2 MiB huge-page block once they pass a few hundred KiB. For a million-row result, that rounding wastes up to 1.75 MiB per array, which is a large share of what a view of that size costs. Blocks below 2 MiB should grow normally on small pages whatever they hold. Huge pages should be kept only for blocks that are genuinely 2 MiB or larger.

Today `GrowArray` takes a `HugeEarly` flag. When it is set, `grow()` doubles the capacity, starting from 256 elements. Once the doubled size reaches `kEarlyHugeBytes` (512 KiB) but is still below `huge()`, it rounds the capacity up to `kHugeBytes / sizeof(T)`. The header comment speaks of a block that outgrows 256 KiB, which matches the constant, since that block's doubled size is 512 KiB. The flag was meant to help arrays likely to keep growing and hash tables read at random. The price is up to 1.75 MiB for any array that stops short of 2 MiB. The text store's arena and slot table, and every per-row code/wide/plain array of the packed columns, all use it, so a result of a million rows pays that overhead many times over.

I'd rather drop the flag entirely than tune the threshold. The original motive was avoiding a page fault every 4 KiB. That is already handled: mapped blocks are made resident `kReadyBytes` (256 KiB) at a time, so small pages fault rarely anyway. The TLB-miss argument for hash tables is weaker than the memory it costs. Removing the template parameter means every user must change: `TextStore::emptySlots`, `m_arena`, `m_slots`, the column arrays, and the temporaries in the form conversions. The text store's `kSparseSlots` comment also needs rewording. It claims the quarter-full table up to 2 MiB costs nothing because the huge block is resident whole, but it now costs up to 1 MiB more. Huge pages still begin where `huge()` says, at 2 MiB and above.

A test should pin down three things. An array grown past 512 KiB but below 2 MiB has a plainly doubled capacity, not 2 MiB. Blocks of 2 MiB and more still request huge pages. Growth across the heap-to-mapped boundary keeps its contents intact.